The record window's sensor table and the trend plot don't connect visually. Table rows are all drawn in the same colour, so an engineer can't tell which curve a row belongs to. There is also no way to pick one curve out of a crowded plot from the table. Clicking a sensor's row should make its curve stand out, and clicking the same row again should return it to normal. The pointer readout is a bare run of numbers without units, and on a narrow window an entry can split from its value. Each entry should show its unit and stay together.

Today the trend plot picks each curve's colour with a helper private to the plot's source file. Neither the record window nor a test can reach it, so the sensor table has no way to match its rows to the curves. The pointer readout is a plain label named "readout". The existing window test checks that this label ends with "S1 20.00  S2 30.00  S3 25.00": plain text, no units, ordinary spaces that a wrapping layout may break between a name and its value.

I want the colour and pen for a sensor in one shared place, a trend palette header exposing trendColour and trendPen. Then the plot, the table and the tests all agree on them, and a copy of the hue formula can't drift. The readout moves into its own piece owned by the trend plot, reached through trend().readout(). Its pointerLine() returns rich text, because units and colours read better there than in a bare string. The highlight state lives on the plot as highlighted(), with 0 meaning no curve is highlighted. That way the table only tells the plot which sensor was clicked and doesn't style graphs itself.

For this window test, the readout assertion has to strip the HTML before comparing. A small plain() helper built on QTextDocument does that. Each entry is checked separately with contains() rather than against one fixed ending. The spaces inside the expected entry become U+00A0, so the test also pins that name, value and "°C" are held together with non-breaking spaces. I keep the QTRY form because the readout only updates once the pointer move has been processed.

The new table test polls a few times, refreshes and forces a redraw so the graphs exist. It then checks that rows 0 to 2 have a column-1 foreground equal to trendColour for sensors 1 to 3, since rows are in sensor order. It clicks the centre of row 1's first cell and expects highlighted() to be 2, with S2's pen wider than its normal trendPen. A second click on the same spot must toggle back to 0 and restore the pen exactly, which catches a highlight that leaves a changed width or colour behind.

Beyond this file, the trend plot needs the highlight width and a layer for marks. The record window must colour rows and forward row clicks. Any other code that still looks up the "readout" label by name probably needs a look once the label goes away. The plot's own behaviour, such as cursors, legend menu and wrapping of the readout, belongs in a separate dedicated plot test.